Opening a window on a bare X server without -noreset can fail. The display check connects and then disconnects. That leaves the server with no clients, so it resets and drops the window library's connection. The check should leave the display usable so windows open reliably on such servers.

Today canOpenDisplay opens a connection with XOpenDisplay and closes it straight away with XCloseDisplay, only to learn whether DISPLAY works. We ask first because the window library ends the whole process when it cannot open the display. On an X server that resets when its last client leaves, that close makes us the last client. The reset can then drop the connection the window library makes next. The test helpers get around this by starting Xvfb with -noreset, but real bare servers won't be started that way.

Instead of working around it on the server side, I keep the connection open. holdDisplay opens it once into a file-local pointer and reports success. A second call reuses the same connection. releaseDisplay closes it and clears the pointer, and does nothing when no connection is held. The display manager has to call these in place of canOpenDisplay and release the connection once the window is closed, which still needs checking. Tests should pin down that repeated hold or release calls are harmless. They should also confirm that a window opens on a server that has reset enabled.